When I follow a growing file and scroll up to read something, following pauses. Pressing End should take me back to the last row and turn following on again, and that should work in both the text view and the hex view. Today End only moves the view and following stays paused, so I have to open the menu to resume it.

Both key handlers, ViewerKeyDown for the text view and HexViewerKeyDown for the hex view, treat End purely as navigation. HexViewerKeyDown even returns early unless Ctrl is held. Following has three modes: Off, On, and Paused. Paused is meant to end when the reader presses End or chooses Follow1. So each handler needs one call at its top, ResumeFollowingAtEnd(key), which checks the key itself and does nothing for other keys. In the hex view that call has to come before the Ctrl check so that a plain End also resumes.

I keep this check in the handlers rather than in the scroll path. If the scroll path guessed at intent whenever the view reached the bottom, it would mix up the reader's own scrolling with the window's moves, and FMovingView exists to keep those apart. The helper should act only when the mode is Paused. It must leave Off alone, so that End never turns following on for a file that was not being followed.

Tests should cover these cases. In Paused mode, End and Ctrl+End both lead to On with the view at the last row, in both views. Other keys keep the mode Paused. With following Off, End leaves it Off.